The JSON summary line of a view sweep cannot carry anything beyond its fixed figures. A comparison now needs to report the reference's OpenGL implementation and, when gated, the rules taken, so machine readers get the same context a text report gives.

Today summaryJsonLine builds the summary object from the view count, crossing_near_plane, over_limit when a limit is given, and the "worst" figures. It then closes all three braces at once with "}}}\n". There is no way for a caller to append anything. The single comparison already appends heading members to its JSON object, and the sweep's summary line probably needs the same context. I'd rather not bake knowledge of the reference implementation or the rules into the sweep code. So I give it an optional string of ready-made JSON members, comma-separated, and let the Comparison supply headingJsonMembers. The empty default keeps existing callers unchanged.

The closing has to be split. I close "worst" first, add ", " plus the members only when the string is non-empty, then close the summary and the outer object. A test should pin down two things. With no members the output must be identical to before. With members they must sit inside the summary object after "worst" and still give valid JSON.